When the program goes quiet, the audio device only sleeps. Its thread keeps waking every period to hand the sound server silence, which costs power and CPU. The device should be released after a stretch of silence. The next sound should reopen it and play from its first frame, without losing its start. Tests need to be able to drive and observe this in headless mode.

Today the service puts the device to sleep when the last voice ends. The SDL backend keeps the device open and only pauses it, so SDL's thread keeps running. I'm giving the device interface Suspend and Resume, and the service a Rest(now) call that the backend's wait makes. Rest returns the time until the next look is due. A device left silent for kRestMs is then let go. Once the device is let go there is nothing left to look at, so Rest answers kNoRestLook. A reopened stream loses its first few milliseconds to the server, so it plays kReopenLeadFrames of silence ahead of the sound. A sound still playing has to keep the device open, however long the main thread slept.

This header is what the tests reach for, so it gains AudioDeviceSuspends and RestAudio. RestAudio calls Rest at the headless clock. It needs <cstdint> for uint32_t. The fake device counts suspends, and ResetAudio clears that count. The test should pin down four things. The device is not let go mid-sound. The next look comes within about 30 ms. It is released only after kRestMs of quiet. The next sound comes out whole after the lead silence.